When a material name containing line breaks is added to the catalogue (for example a pasted name), the breaks are written straight into the ini file. They start new lines there, which can add keys or even new sections such as a fake [Count]. The file can then read back wrongly on the next load. A name should stay a single entry that reads back exactly as listed.

Today AddMaterial pushes NewMaterialName onto m_names unchanged and then writes the whole working copy through WriteEntries. A '\r' or '\n' in the name splits its value across lines in the file. Text after the break is parsed as its own line, such as "[Count]" and "Count=99", which could override the real count and corrupt the catalogue on reload. I can't escape the break in a form the ini reader would turn back, so I'll replace each '\r' and '\n' with a space when the name is stored. The listed name then matches what the file holds. A small helper in the anonymous namespace handles this, and I call it where the name enters m_names.

Replacing rather than dropping the break keeps the words apart. A "\r\n" pair becomes two spaces, and I leave that alone instead of collapsing it. Rejecting the name would needlessly refuse a plain paste. The test should add "Oak\r\n[Count]\nCount=99" to three materials. It should check that the list shows "Oak  [Count] Count=99" with density 700, then call LoadMaterials and check that the same four entries read back.